qvm's table commands all read the structures through the library's process-wide loaded table. They only work while that global state is installed, and the version pair is taken by a separate BIOS-info query. Conversions and walks should instead use the table bytes qvm read itself, so the result does not depend on hidden global state. An export that cannot be written, for example to a full disk or a closed pipe, currently goes unnoticed. It should be reported with the system's reason, and a file output should be abandoned rather than committed.

Right now LoadedTable copies the bytes into a malloc'd buffer and calls installTable. It sets its status from takeVersionPair, which asks GetBiosInfo for the release numbers and writes them into globals. walkTable takes no argument and reads qvm::smbios::loadedTable(). structureJson decodes with qvm::capi::loadedContext().decode. exportJson uses a local ExportWriter that fwrites to the FILE and leaves errors in the stream's flag, so a short write is only visible if someone checks ferror later.

My plan is for LoadedTable to build a qvm::smbios::TableContext from the bytes and keep it as a member, exposed through context(). The table is still installed, because the descriptor-map commands go through the C interface. The status becomes QVM_RC_NOT_FOUND when the context's table has no structures, in place of the BIOS-info lookup. I'm keeping a pointer back to the LoadedTable inside Walk, rather than threading a second parameter through every caller. That means structureJson(walk, entry) can reach the decode context, and callers like printObjects, showHandle and get only add the walk argument. walkTable(loaded) sets that pointer. The walk is only valid while the LoadedTable lives, and loadAndRun already keeps both on the stack in that order.

For the export I want the library's own JSON export writer, writing to the descriptor. Whatever stdio still buffers has to be flushed first so the output stays in order. ExportReport gains writeError, holding the errno of the failed write. The export command must check it before printing the trailing newline on stdout. For a file it must call abandon with that errno instead of commit. The identity queries also move to functions over a TableView. Tests should pin down three things: an empty or structure-less table yields NOT_FOUND, JSON output is unchanged with no global install, and a write to a full device reports the errno and leaves no committed file.